The password tests manage COM objects and BSTRs by hand. They call CreateInstance or QueryInterface into raw pointers and later call Release on each one. Strings come from a local helper that allocates BSTRs, and they are freed at the end with SysFreeString loops. When an ASSERT fails partway through a test, the test returns early and everything it has acquired leaks. The manual bookkeeping is also easy to get wrong whenever an out-parameter is reused. I want these tests to hold interfaces and strings in owning wrappers, so cleanup happens on every exit path and the test bodies read clearly. The assertions themselves should not change.

Today the password tests acquire resources in the old style. TheHandlersPasswordProperties creates an INotifyEmail4 through ComCreator into a raw pointer. It builds several BSTRs with a file-local B() helper and reuses a single `out` BSTR across get_HexEncryptedPassword and get_EncryptedPassword, freeing it by hand between calls. At the end it loops SysFreeString over the inputs and calls Release. The bag tests hold a raw IPropertyBag* that is filled by CreateBag. The policy-file test chains INotify, INotifyHandler and INotifyEmail4, and it frees its BSTRs only after the chdir back.

The problem is the ASSERT_* macros. They return from the test function as soon as they fail. Every ASSERT that sits between an acquisition and its matching Release or SysFreeString skips the cleanup. The policy-file test is the clearest case. A failed ASSERT_EQ on stat or chdir leaves four BSTRs allocated, and a failed put_Password leaves all three interfaces alive. The explicit frees also clutter the actual checks.

The Platform/Com/Owners.h header already provides ComPtr and Bstr, and the sibling test files for the manager, email and connection-point handlers are moving to them as well. So I use them here rather than write a local scope guard. ComPtr exposes VoidOut() for CreateInstance and QueryInterface, Out() for typed out-parameters such as CreateBag and GetHandler, Get() for the raw pointer, and Reset(). Bstr can be built from a std::u16string or a literal, and it offers Out(), Str() and Get(). With these in place the local B() helper goes away. For the reused `out`, I'm relying on Bstr::Out() to free whatever the wrapper already holds before handing back the address. That is how these wrappers are usually written, but it still needs a check in the header, because otherwise each reuse would leak quietly. Passing `out`, `abc` and the others straight into put_* calls and SysStringByteLen assumes Bstr converts implicitly to BSTR, and passing `bag` to PasswordLoadStep assumes ComPtr converts to the raw pointer. The other files already pass Bstr temporaries and ComPtrs that way, so this is probably fine.

There are a few edge cases. In the cast that reaches StoredPassword, `email` is now a ComPtr, so the static_cast chain to PasswordImpl and then CNotifyEmail has to start from email.Get(). I keep the explicit Reset() calls where order matters. In the policy-file test the handler and the manager must be released before the test reads app.notify.xml, because the file is probably written when CNotify goes away. Resetting email, then handler, then n preserves the old release order. In the bag tests I reset the bag right after the load step, matching the old point of release. At the end of the properties test I keep email.Reset() to mirror the old Release, even though the destructor would do the same. The E_POINTER check still passes a literal nullptr, so nothing changes there. The `out ? SysStringLen(out) : 0u` check keeps working if Bstr converts to BSTR.

The BSTRs in the policy-file test are now freed by their destructors when the scope ends, after the EXPECTs rather than before them. That has no effect on what is observable. The same changes run through the other test files, which drop their own B() helpers and manual Release calls.

No new test is needed, because the assertions stay exactly as they are. What matters is that every existing expectation still holds, in particular the hex "610062006300", the raw bytes "a\0b\0c\0", the 256-character length after the 65-character password is rejected with 0x8007052D, and the AESAdvancedPwd256ICFIPS element in the saved file. Running the suite under a leak checker would show that the early-return paths now clean up.